The element-value check flags a gauge as failing whenever any element's drawn values are non-finite. That includes sprites whose rotation comes straight from a host variable with no module callback behind it. That rotation is the host's value, not the module's, so the module should not be blamed for it. The check should skip it while still catching non-finite values the module produces.

Right now the check walks every gauge's elements and reports "element value" if any of e.value, e.value2 or e.value3 is not finite. For a sprite, e.value2 holds the rotation. When the SpriteElement has no rotation callback (its rotation pointer is null), that number is just the host variable as the host holds it. A NaN or infinity there is host state, so counting it against the module is a false failure.

I don't want to drop e.value2 from the check everywhere. Other element kinds, and sprites that do have a rotation callback, still produce that value through the module's own code. So I only ignore the rotation when e.element is non-null, its kind is Sprite, and its rotation callback is null. In that case I treat it as 0.0 for the finiteness test. Everything else is checked exactly as before.

The failure message should keep printing the real e.value2, so a report from any other case stays accurate.

A test should cover three cases. A sprite with no rotation callback and a NaN host variable passes. A sprite with a rotation callback that yields NaN still fails. A non-finite e.value or e.value3 on that callback-less sprite still fails.